When I open the preset options editor and confirm with OK under a name that another preset already uses, that other preset is deleted, but it still shows in the preset list. The list should drop deleted presets right away and keep the current preset selected.

In cmdPresetOptions the editor (Hooks.PresetEditor or PresetOptions) runs against SelProgram. Saving under another preset's name marks that preset's Program entry as Deleted. Afterwards the function only works out whether a rename happened and records NameBeforeRename. Nothing touches List, so the deleted preset keeps its row. A full rebuild of the list would also work, but it would probably lose ordering and selection state. Instead I walk the list from the last row to the first, map each row to its program index with presetAt, and remove rows whose program is Deleted. Going backwards keeps the positions I have not visited yet valid while rows are removed.

I skip negative indices, which are probably non-preset rows. I also skip SelProgram itself, so the preset being edited is never removed. Removing rows can shift the current row, so I reselect it with selectQuietly(currentPos()), which probably avoids firing selection handlers. A test should overwrite another preset via OK and check three things: that preset's row disappears, the edited preset is still selected, and unrelated rows are still there.